The file-transfer error messages users see are hard-coded Chinese literals, so they can't be translated. That covers an unreadable file, a file over the 4 GB limit, failing to save locally before sending, failing to save a picture, and failing to queue the announcement after an upload. This blocks localizing the client's chat and attachment flow. These strings should go through the project's translation system like other user-facing text, so a translator can supply other languages. The Chinese wording should remain the source text.

KivTransfers builds its error strings with QStringLiteral. In SendFile it writes them into the caller's error out-parameter when the file can't be read, when its size exceeds KivAttachment::kMaxSize, or when KivUploadQueries::Add returns an id of 0. SendPicture does the same when the image can't be saved. Launch passes one through the Failed signal when the outbox post yields 0. None of these are marked for translation, so lupdate never sees them and they stay Chinese whatever the locale.

Since KivTransfers is a class that already emits signals, it is probably a QObject with Q_OBJECT. If so, tr() is the natural fix: it gives the context "KivTransfers" and matches how the chat attachment, thumbnail and screenshot code is being converted alongside it. The keyring and gifts code use QCoreApplication::translate with an explicit context only for text outside a QObject member, such as a static or a free function. Here every string sits inside member functions, including the lambda in Launch, which runs in member context. I still need to confirm the class carries Q_OBJECT, or tr() won't pick up the right context. The %1 placeholders stay inside the translatable text so translators can move the file name.

Two strings, the unreadable-file and too-large messages, are identical to those in KivChatAttachments::AddFiles. They will end up as separate entries under two contexts, which is acceptable. Beyond that, the translation sources need regenerating. A test should check that with no translator installed the messages still come out in the original Chinese with the file name substituted. It should also check that loading a translator for the KivTransfers context changes the text.